Hand-written attribute files are read unreliably, and when they fail the user gets no help. A double quote inside a text, a comma or blank inside a number, a missing or extra value, or an out-of-range number such as 1e309 leads either to a bare "Error reading text file. Please check filename or structure." or to values that are not what the file says. A refused file should name the line and character and say what is wrong in plain words. The attributes already held should stay untouched. Any value that is accepted should survive a save and a re-read unchanged. A save must never write a value that cannot be read back.

Today a file whose value is beyond double range fails only after every attribute has been read. The user then sees the generic "Error reading text file. Please check filename or structure." The held attributes do stay, which the existing failure test checks, but the message says nothing about where the fault is. The reader probably splits each line with the general field input, which has no settled rule for quotes inside quoted or unquoted texts. So a text like 12"pipe may come back cut short or may shift the values after it. There is also nothing tying the reader to the writer. A save can write a text the reader would split differently.

The cause is that a line is never seen as a whole list of fields. I want the reader to take one line at a time and split it into fields. Each field records its text, whether it was quoted, whether its quote closed, and where it started. The rule I'm choosing is that a quoted field ends at a double quote followed by a comma or the line end. A quote anywhere else is part of the text, so "12"pipe" reads as 12"pipe and "pipe 12"" reads as pipe 12". An unquoted field may hold quotes freely. I could have adopted CSV-style doubled quotes instead, but existing hand-written files don't use them. This rule accepts every text except one holding a quote followed by a comma.

With the fields known up front, each problem can be named at its place. Too few values ("The line ends after 2 of its 3 values."), too many values, and a quote never closed each get their own message. So does a quote that is closed only by a later value's quote, which shows up as a line ending after 1 of its 3 values. A number field is refused if it holds a comma, a letter, a space, a tab or a double quote, or if it lies beyond the range of numbers. The message quotes the offending value and the attribute's name. The names, kinds and units lines go through the same splitting and speak of "the name of attribute 2", "its 2 kinds" and "its 2 units". Every refusal reads "Line N, character C of the attribute file PATH:" followed by the reason and "Nothing was read from the file; please correct it." The title stays "ERROR: Attribute file".

The character position is counted in characters, not bytes, so UTF-8 names earlier on the line don't push it off. The whole file has to be checked before anything is replaced, so a refusal leaves the held attributes exactly as they were.

The writer has to follow the same rule. Before writing, it checks each text value against what the reader would give back. A text holding a quote then a comma, such as a", b, makes the save fail with "Error occurred while saving Attribute files." and no .ATT file is left behind. That means writing to a temporary file or checking before opening; I still need to look at how SaveAttributeFile opens its output.

For tests, the beyond-range case in the existing failure table now expects the new "Line 4, character 11" prefix. A table of hand-written values should each either read back exactly as Hab|Vol|Photo, and again after Save and re-read, or be refused with the exact line, character and wording. I'll add a save test for the unwritable text and a header-fields test. TextReader gets its own line-field tests, including unclosed quotes, empty fields and UTF-8 positions. The import helper used by the app-level tests is duplicated in two fixtures, and one of them also holds the attribute dump, so I'll move both into the shared KelvoApp support while I'm here.